Facts about each data-file kind are spread across the code. The projectile-stats file is checked by type ID in several places to decide that its header runs to the last semicolon, so values may not contain ';'. Separate helpers give the section name, default file name, name field and first data unit. Keeping these in step is error-prone, and any new file kind would need every check found and updated. The facts for each kind should live in one place, with load, save and save-validation all reading them from there.

In SaveGuard, two checks compare mStore.mFormID against GlobalShared::kProjectileStats. readsBack gives up early when the written text holds a ';'. valueProblem reports Reason::Semicolon for such a value. Both depend on one fact: that file's header is everything up to the last semicolon. So a ';' in the data would move where the header ends on the next load. CRecordData::createRecord and writeText use the same check to split off or write ProjVerInfo. I want all four to ask one question: does this kind keep its header up to the last semicolon? FileKind::of(id).headerToLastSemicolon answers it, so a future kind with that format is covered without new ID comparisons.

Behaviour must not change. The flag has to be true only for the projectile kind, and a type of 0 probably still needs a safe default from FileKind::of. The same move takes in the name field, first unit, section names, default file names and type detection, so all call sites get updated together. A test should pin down that a ';' value still fails the save guard for projectile stats and passes for the unit and build files.